Composing a column's text image is slower than it needs to be. Every call rescans the bitmaps of all 256 glyphs to list their set pixels before placing a single character. It does this even when the text uses only a handful of them, and even though the glyph set has not changed. With several columns recomposed each frame, and text composition possibly running for more than one column at a time, that repeated work adds up. The wanted outcome is that composing text does no per-call glyph scanning, and the composed image stays exactly as it is today.

Right now composeText builds an array of 256 GlyphPixels on the stack at the top of every call. For each byte, collectPixels walks the glyph's rows and columns and pushes the offset of each set pixel into two vectors. It also records the bounds: left, left plus width, top minus rows, and top. Then, for each visible cell, the code looks up that byte's entry, checks whether the whole glyph box lies inside the image, and adds each listed pixel at the pen position plus its offset. The result depends only on the glyph set, but it is rebuilt and heap-allocated on every call. The renderer is moving to a prepareColumns step that composes text and cells for every changed column in one go, so this cost is paid once per column.

I want the set-pixel list to belong to the glyph itself, built once when the glyph set is built. composeText then only reads it. I plan to give qelGlyph a setPixels list of qelGlyphPixel entries with dx and dy, and drop GlyphPixels and collectPixels from this file. Another option is a cache keyed on the glyph set inside this file, but that needs invalidation and would be shared state across concurrent composes. Keeping the list on the glyph avoids both problems.

The offsets must follow the same convention as now: dx is left plus x, and dy is top minus one minus row, so y counts upwards from the baseline. Whoever fills setPixels, which is probably the glyph set builder, needs a look to confirm it scans pixel(x, row) in the same way. The inside test now uses glyph.left, width, top and rows directly. It must give exactly the old bounds: right edge left plus width, bottom top minus rows. Glyphs with no set pixels, such as the space, simply contribute nothing. Glyphs whose box is partly outside the image still go through the per-pixel clip.

A test should compose text with a known glyph set and compare the counts, row ranges and maxCount against expected values. It should cover glyphs clipped at each image edge, a negative xOffset, empty glyphs, and glyphs whose left bearing is negative. A direct check that setPixels matches a scan of the bitmap would also guard the convention.